Several sources no longer match the project's formatting and tidy-up conventions: a wrapped error message in the command-line run path and an out-of-order include. The query controller also rebuilds a history payload it already has. The code should be brought back in line without changing behaviour or message text.

In Run, when the folder from args.history (or tools::ProgramFilesFolder as the fallback) is empty, the code returns Refuse with kNotSaved and a two-part Chinese message. That message tells the user to pass --history or set HOME or XDG_DATA_HOME. The call is wrapped with the string continuation aligned after the first argument. That layout probably differs from what the formatter produces for a call this long. I will move the arguments onto their own lines so the formatter leaves the call alone. The two string pieces and their concatenated text stay exactly as they are, and so do the condition, the return code and the following SaveTrace branch. A reader or a test that matches the refusal text should see no difference.

Alongside this, the "common/ProgramFolder.h" include in another file moves to its sorted position. QueryController::StoreTrace takes query.payload directly instead of rebuilding it from the typed number, company and lines. Any declaration of StoreTrace has to change to match. Since none of this should change behaviour, the useful checks are a formatter run that reports no changes and the existing tests confirming the refusal message for a missing history folder is unchanged.